The tube solver entry point currently dispatches on a solution method carried inside its input, so the classic fixed-step searches and the exact method share one interface. That coupling muddles what the solver does. The wanted outcome is that this entry point plainly represents the classic method only, with its own simplifications. The exact method is reached separately, so that callers, tests and benchmarks choose a method explicitly rather than through a field.

Today SolverInput carries a SolutionMethod field defaulting to kDefaultSolutionMethod, and solveTube is documented as solving "by input.method". Callers such as the benchmark set input.method and always go through solveTube, and the reference test sets si.method to Exact on a classic-shaped SolverInput. The exact method now has its own entry point, solveTubeExact, which takes ExactZones and an ExactRequest and is built from the TubeInput directly. So the method field on the classic input is dead weight. It also invites a mismatch between what the input asks for and what runs. I'm dropping the field and the solution_method.h include, and rewording the header comment to describe the classic method and its simplifications. The guarantees stay as they are: no allocation, termination, no NaN or infinity, and convergenceWarning on a miss.

Anything else that assigns .method on a SolverInput will stop compiling, which is what I want. The benchmark is being reworked to pick the method itself, and the exact tests already go through TubeSolution. The run code that chooses between the two solvers probably still needs a look. Tests should check that classic solves are unchanged.